Reading many neighbouring units from a memory-mapped data file is slow today. Each unit's stretches are read through the mapping separately, and every unit pays again for the file hold and the length checks. I want one call that reads the same stretches of a whole run of units in one go. It must keep the present rules. A shared file is read only under a held cut guard. A file cut by another program reads nothing and raises no signal. Readers also need a count of writes and cuts on the file, so they can tell whether bytes they read earlier still stand.

Today a caller that wants only some stretches of a unit's bytes goes through ReadPartsAtFromMemory. On the physical file that ends in ReadMapped and CopyMapped. There CopyOutOfMapping walks the parts of one unit and copies each stretch with CopyFromOSMapping, skipping empty ones. The base TBaseFile does each stretch through ReadAtFromMemory. Everything is shaped around a single unit. A reader that walks a run of units, such as the buffered file reading past its cache, has to repeat the exclusivity or uncut-prefix checks, the length confirmation and the mapping growth for every unit. That repeated per-unit cost is what I want to remove.

I could loop over units in the caller and call the one-unit read each time, but that keeps exactly the overhead I want gone. Instead I will describe a run as a unit count plus a source stride and a target stride. ReadMapped and CopyMapped take that run and check once against the run's whole span. CopyOutOfMapping then hands the parts and the run to a helper that copies every unit's stretches, so a fault from a cut still fails the copy rather than killing the process. TBaseFile gets a virtual for the run that returns false, so files without a mapping tell the caller to read each unit the old way. The stretch type probably moves to a header shared with the run type. TEngineFile gets a thin forwarder. The buffered file's past-cache reader can build on it, taking each unit it uses only while the unit is still readable past the cache and the write count has not moved.

That write count is the second piece. It is a relaxed atomic on TBaseFile, bumped by every write and every cut made through the object. It lets bytes read earlier be trusted while the count stands. A zero-count write sets the file's end, so it is a cut and must count too.

The edge cases carry over from the one-unit read. On a shared file with no cut guard held, the read must refuse and return false. If the file is cut behind the engine's back so that the run's last units lie past the new end, the copy must fail cleanly with no SIGBUS. This needs the engine to have already relied on the full length, which a ReadAt of the whole file ensures. Bytes between the stretches in the target must be left untouched.

The test runs in a child process, like the earlier cut test, so a stray signal shows up as a failed answer instead of a crash. It covers exclusive, shared with a held guard, shared without one, and both guarded and exclusive with a cut to 4096 inside a six-unit run. For each unit it checks that both stretches match the source at that unit's stride. It also checks that the bytes just around them are still the fill byte. Then it checks that a two-byte write plus a zero-length write move the write count by exactly two, and that the guard and file close cleanly.